The About dialog's window title ("Quillor - About") and its "Version" caption are fixed English strings that translators cannot see or translate. The same holds for the help window, the chat menus, the score panel menus and the game menus. Localized builds still show these labels in English. Every user-visible label should be marked for translation so the whole interface can be localized.

Tabout's constructor builds its window title and the versionCaption label from QStringLiteral. lupdate does not pick those up, so they never reach a translation file. The fix is to wrap those two strings in tr() so they go through the class's translation context. That works as long as Tabout has Q_OBJECT, or inherits it usably through BackdropForm, which I still need to check.

I leave the product name in label_name as a literal because a name should not be translated. The Version value is data, not a caption. Object names and other identifiers, like the ones passed to setObjectName elsewhere, also stay literal. The same treatment goes to user-facing text in the help window, chat pane, score panel and game menu, in the same pass. A test could install a translator and check that windowTitle() and the caption text come back translated. A simpler test checks that the untranslated output stays byte-identical to today's English.